When input ends, the driver asks its main loop to quit. If the signal watcher thread is not running, that request can probably go unanswered and the process hangs instead of stopping. The end of input must end the main loop with exit code 0 whether or not the watcher thread was ever started.

The quit request for the end of input goes through SignalWatcher::requestQuit(). I suspect that today it only takes effect when the watcher thread is there to carry it, so a run without that thread never leaves exec(). I still need to confirm that in the watcher's code. The request itself should end QCoreApplication's loop without depending on the thread. Writing a separate controller or process test would be heavier than needed. The timer-thread test binary already runs under QTEST_GUILESS_MAIN with a core application, so I add the case there and widen the file's header comment to cover it.

The test has to pin down three things. The request must arrive after the loop has started, so I post it with QTimer::singleShot(0). The watcher is never constructed or started. A hang must fail the test rather than block it, so a single-shot 5000 ms watchdog calls QCoreApplication::exit(2). Comparing exec()'s result to 0 then tells a real quit apart from the watchdog firing.